Two problems in the media library. Background tag reads can land on the wrong row: a read queued for one entry may still be applied after that entry is deleted, or after a different entry takes its place. Also, when a damaged library file is kept aside at startup, it always goes to one fixed "<name>.bad" copy, which replaces the previous one, so an earlier damaged file can be lost. Tag results should reach only the entry they were read for, and each damaged file should be preserved.

Today each tag job holds a raw TPlaylistEntry pointer plus the generation it was queued in. EntryStillValid accepts the result if the generation still matches or if IndexOf finds that pointer among the current entries. Neither test proves it is the same entry. If rows are removed without bumping m_generation, the pointer may dangle and still pass. And if a freed address is reused by a new entry, IndexOf finds it, so the tags go onto the wrong row. The pointer is simply the wrong identity to keep in a job.

Each entry already has a Serial, so I queue the job by Serial, keep its row index as a hint, and turn the callback into FindEntry. It returns nothing while closing. It tries EntryAt(job.index) first, so the usual case costs nothing. If that row holds a different serial, it falls back to a linear scan of m_entries by serial, which covers rows that moved after an insert or a sort. RequestTagRead has to build jobs with the serial and i. TTagJob and TDisplayTag must change to carry these fields and call FindEntry in place of EntryStillValid. OnEntryRead still works out the row with IndexOf.

For the damaged file, I drop KeepAsideDamaged and use KeepAside from the safe-file code. It returns the path it saved to, or an empty string on failure, so SMediaLibDamaged names the real copy and falls back to the original path. I still need to check how KeepAside picks names and whether it ever overwrites an older copy. Tests should cover deleting or reordering rows while reads are pending, results reaching the right serial, and two damaged startups keeping both copies.